The window tests need to keep working once new pictures can open fitted to the window. Today each test assumes a new picture appears at 100 %, so its clicks land on the pixels it means. That must stay true whatever zoom setting is stored, and the test's own settings file must not be changed.

This helper is what every window test shares. It creates the forms with the test's own settings file and scripted dialogs, then returns those dialogs. The viewer is gaining a Display menu with an Openfitted1 item. newpictureparams calls zoomForNewPicture, and when it is checked that fits the picture to the window instead of using malgrossklein at ZoomPercent. A fitted zoom would move every test's mouse positions off the pixels they target. So right after createForms, I uncheck Openfitted1 in the helper.

The toggle probably triggers OpenfittedClick, which writes the setting to the settings file. I therefore wrap the change in a QSignalBlocker so the file stays untouched. This needs the QAction, QSignalBlocker and TForm2.h includes. Tests of opening fitted turn the item back on themselves. A test should pin down that a picture loaded through this helper shows at 100 %.